The fast interpreter loop treats "built-in variable = built-in variable op constant" sequences specially, but only straightforward cases are checked against the ordinary loop today. A read of a built-in that is not followed by a store, a compound assignment reached through a branch, or the same instruction shape storing into a user variable could behave differently between the two loops without any test noticing. Coverage is wanted so both loops provably agree on these cases.

The whole-number-constants test runs each snippet through ExpectBothLoops, so any difference between the fast and ordinary loops shows up as a failure. The existing cases around selfglobal.tv cover a plain increment-and-store, a store into the read-only tv_ro that must raise "Variable set failed", and a read of tv_fail that must raise "Variable Get". What they do not cover is whether the fast path recognizes the read-op-store pattern too eagerly. If it probably fuses a push of tv with the following arithmetic and pop, then a push of tv feeding a comparison (slt.i.v then bf), or arithmetic whose result is simply returned, must still behave as a normal read.

I want three shapes pinned down. First, tv is set to 4, compared with 5, and the branch is not taken, so "tv *= 3" runs; the end label sits right after that store, so the multiply-and-store is in a region that a jump can skip, and the result must be real 12. Second, tv minus 2 left on the stack and returned must give real 2, with no store of the result. Third, in the user-variable test, "hs = tv + 1" uses exactly the words a built-in's merged store would, but the target hs is a user variable, so the write must go through the general path and create it; hs plus tv must then be real 9.

I am only adding cases to the existing tables rather than new test functions, since both tables already feed the same comparison helper and the user-variable test already resets g_TestRoom per case. If any of these fail, the fusion logic itself still needs a look.